In the harmonic test, a steady (non-ramp) output that the user stops before any relay trips is reported as a completed, failed run. Nothing was judged, since the output was cut off before it had run its course, so a failure is misleading. The automatic ramp stopped in its first step already reads as not tested, and the steady run should do the same: stay in the initial state with no result. The current test that expects a completed, failed run is wrong and should change to match. The manual-step and ramp trip behaviour must not change.

Right now the second-harmonic relay test starts a steady run with one slot set, interrupts it with testInterrupt, and expects the state to be AO_STATE_TYPE_COMPLETED and the result AO_Result_TYPE_FAILED, with getBinaryInputIndex still -1. The ramp test expects something else. When the automatic ramp (2 s per step) is stopped in its first step with no relay, it expects AO_STATE_TYPE_INITING and AO_Result_TYPE_NONE. So the same user action, stopping before the output ran out and with nothing tripped, gives two verdicts depending on the mode. The steady verdict is the wrong one. A run cut short by the operator has not tested the relay, so calling it failed puts a false result on the page.

The likely cause is that the harmonic model treats any steady run that ends without a trip as a completed run with no action. It probably does not check whether the run ended because the operator interrupted it before the nominal time (T.nom, 1 s here) had passed. I will have the steady path judge an interrupted, untripped run the way the ramp path already does. That is better than special-casing only the result text. The state and the result should both go back to "not tested", so the page and anything built from them agree. The engine code that decides this still needs a look, to confirm where the steady and ramp endings part ways.

On the test side I will change the first test's expectations to INITING and NONE, and reword its comment to say the steady run has not been tested. The binary input index check stays at -1. The manual-step part that follows must still pick up at 0.15 A. This confirms that the reset state left by the interrupt does not get in the way of the next run on the same model.

I will fold the steady case into the "ramp stopped before it ran out" test. It will loop over both modes on one model: toggle setAutoRampEnabled for each pass, call quickChange(true) and start each time, and use SCOPED_TRACE so a failure names the mode. The ramp settings (step 0.05, 2 s, end 0.5) stay set for both passes, which also checks that leftover ramp parameters do not change the steady verdict. Running the steady pass after the ramp pass on the same model also shows that a run left not tested can be started again cleanly. The test should pin down, for both modes, that the state is INITING and the result is NONE after an immediate interrupt with no relay plugged in.